When a working LUT is on in the camera preview and the user then picks a file that is not a valid .cube, the preview drops the LUT entirely and shows the raw image, even though the old cube is still loaded. A bad pick should change nothing: the LUT that was on stays on. The message boxes are also inconsistent. The LUT result boxes are light and carry Qt's warning and information icons, while the camera-not-found box is dark. Every notice should look like the tool's own dark box, with no icons.

Right now onLoadLUTClicked assigns the result of loadLUT straight to m_lutEnabled, so a refused file turns the LUT off. The cube that loaded earlier stays in m_lut, and the old test even notes it stays "unused". That is the real bug: a failure wipes out a state the user set on purpose. The fix is to keep the result in a local, enable when it succeeds, and otherwise leave m_lutEnabled as it was. I could skip loadLUT's effect on m_lut or snapshot it, but the test already shows lutSize() is still 1 after the bad file. So the cube survives the failure, and only the flag needs fixing. showLutResult must be told whether this load worked, not whether the LUT is on, or a failure would report "成功".

For the boxes, CameraWindow builds QMessageBoxes by hand with two local stylesheets, kDarkBoxStyle and kLightBoxStyle. showLutResult also sets Information or Warning icons. I would rather route all three through one PreviewDialogs::notify(parent, title, text) helper that applies the dark style and no icon. Then both stylesheets and the QMessageBox include can leave this file. The helper still needs the box responder hook so tests can intercept the box. Its exact style string lives in PreviewDialogs and needs a look to confirm it keeps "background-color: #1e1e1e".

The test should record each intercepted box's styleSheet and icon. After a good cube and then a bad file, lutEnabled() must stay true and lutSize() must stay 1. The next frame must still map to qRgb(51, 102, 153). Both boxes must contain the dark background rule, and both must report QMessageBox::NoIcon. The existing check that an empty file choice produces no box stays as it is.